The conversion of command-line text from UTF-8 to the model's Windows-1252 is hidden inside the option parsing, so it can't be tested or reused. It also decodes some multi-byte characters wrongly. It should sit beside the reverse conversion in the encoding module, work correctly and be tested.

Today `Windows1252DepuisUtf8` lives in the anonymous namespace of the options file. It picks a sequence length from the lead byte, then masks the payload with `0x3F >> longueur`. That mask is one bit too narrow at every length (0x0F instead of 0x1F for two bytes, 0x07 instead of 0x0F for three). So a character outside Windows-1252 can fold onto another code point that does have a byte, and print as that byte instead of '?'. It also accepts C0 and C1 as two-byte leads and F5–F7 as four-byte leads.

I am moving it next to `Utf8DepuisWindows1252` and declaring it in the header with a comment. I am writing the masks per length and accepting only C2 and up, and F0 to F4, as leads. ASCII and any broken or cut-short sequence go through the keep-the-byte path unchanged. The options file then calls the shared version, and its include needs a check. A test should pin down that every byte from 1 to 255 survives a round trip through both directions. It should also cover: Latin-1 bytes that are not UTF-8 are kept, a truncated sequence keeps its lead byte, an emoji gives '?', and ™ gives 0x99.